A transparent library component (a check box, for example) placed inside a group box shows a stripe of the form's flat colour around its box and caption. The inside of the group box keeps the shade the window system gives it. The component should show whatever its parent actually paints beneath it, so that it blends into a group box or any other natively drawn parent.

Today CaptureParentBeneath handles two cases. When the parent is one of the library's own components, it renders that parent into a picture through iPaintTo and draws the part under the control. Any other parent gets a solid fill of parent->Color(), or of BackGroundColor() when there is no parent. A group box's interior is shaded by the window system, not painted with its Color, so the flat fill never matches. The own-component path already works and stays as it is. For the native case I want to ask the parent's window to render the region beneath us, leaving our siblings out. A new helper beside TGraphicControl, GrabParentBeneath, can do that: it fills with the parent's colour first, then calls render with DrawWindowBackground over the control's geometry.

The catch is that render gives nothing useful while the parent is not visible. In that case the helper returns false and only the colour fill is kept. CaptureParentBeneath therefore has to return a bool too, and GetTransparentBitmap sets m_capturePending from it instead of always clearing it, so the control grabs again once the parent shows. The header declaration changes to match. The exception fallback stays as it is. A test should put a check box in a shown TGroupBox and check that the pixels right of the caption and above it equal the group's interior shade.